The FFT routine keeps a second work buffer as large as the whole input while it transforms. That doubles peak memory, and on large transforms the allocation can fail and abort the run even though the input itself fits. The transform should work on the caller's array directly, needing only a small amount of extra memory. Forward and inverse results must stay exactly the same as today. A direction value other than forward or inverse must still leave the data untouched. An allocation failure must still be reported with the existing FFT allocation messages.

Today `fft` asks `allocateOrStop` for a `cplx` vector `y` of `npoints` elements. It fills `y` in bit-reversed order from `x`, with `y[i] = x[rev]`, and runs the `nexp` butterfly stages on `y` through a float view. At the end it copies `y` back into `x`: unchanged for `invrs == 1`, divided by `n` for `invrs == -1`. For any other `invrs`, nothing is copied back. The stages still run with that value inside the twiddle angle, and the result is simply thrown away. So `x` comes out unchanged, but only after all the work. The twiddle tables `wr` and `wi` are plain vectors of `n/2 + 1` floats. The cost of this approach is the full-length copy, which roughly doubles memory.

The copy is not needed. The bit-reversal map is its own inverse, so swapping `x[i]` with `x[rev]` only when `i < rev` gives the same ordering as the copy did, with each pair touched once. The `rev` counter with its reversed carry can stay exactly as it is. After that, the stages can run on `reinterpret_cast<float*>(x)` instead of on `y`. Per the header comment, the butterflies within a stage don't depend on their order, and the twiddles depend only on `k` and `le`. The arithmetic is therefore the same operation for operation, and the forward output should match bit for bit. For the inverse, I divide real and imaginary parts by `fn` in place, as the copy-back did before.

I'll return early when `invrs` is neither 1 nor -1. This keeps the visible behaviour, since `x` stays untouched, and it matters more now. With an in-place transform, falling through would leave `x` bit-reversed and transformed, where before it was left alone. The early return also skips the permutation, which is what keeps `x` intact.

Once `y` is gone, `npoints` has no use. I'll mark it unused rather than change the signature, because callers elsewhere still pass it, and I'd want to check them before dropping it. The work now covers `x[0 .. n-1]`, so callers must pass at least `1 << nexp` elements. That probably already holds, since the old code also indexed `y` up to `n`. To keep failure reporting, the twiddle tables should go through `allocateOrStop`, using the same two strings as before: " Aborting FFT due to Allocation error #: " and "Allocate error in FFT routine". `<utility>` is needed for `std::swap`, and the header comment should say the reordering is now done in place.

A test should run forward and inverse on several sizes, including `nexp` of 0 and 1, where the permutation is trivial. It should compare the results exactly against stored outputs from the current implementation. A forward-then-inverse round trip should come back within float tolerance. A test should also check that `invrs = 0` (or 2) leaves the array exactly as it was. An input with distinct values at every index would catch a wrong swap, such as one that swaps a pair twice.